Printing today can only copy a window's present image onto the page, so a graph of the Moon's night comes out as a screen capture. We want to print a drawing made for paper, with a title such as the night's dates and the place, through the same printer choices: the system dialog, or a PDF file for tests.

Today the printer abstraction has `choisit` and `imprime(QWidget&)`. Both `ImprimanteSysteme` and `ImprimantePdf` end in `imprime_widget`, which renders an existing widget scaled onto the printable area. There is no way to hand the printer a painting routine that draws straight onto the page at the printer's resolution. I will add a page-painting entry: a callback that takes a `QPainter` and the page rectangle. The system printer reuses its chosen `printer_`. The PDF printer builds a high-resolution printer for its file and calls `prepare_page`, as `imprime` does. A shared free function opens the painter and returns false if `begin` fails. It passes the rect 0,0 to `printer.width()` by `printer.height()` and reports failure if `end` fails or the printer is left in the `Error` state. I give the base class a default that returns false rather than making it pure, so other printers, probably test fakes, still compile.

The paper drawing needs its title text too. So the night title ("Nuit du … au …, heures en UTC+1") and the place text (latitude, longitude west positive, with a choosable decimal mark) go into the night text helpers. Tests pin those exact strings, including UTC with no offset and the southern and western cases. A PDF-file test of the page path would also be worth having.